Command-line commands that draw receipts currently run under a bare QCoreApplication, with no font machinery and none of the Persian font substitutions the windows rely on. Receipts produced this way should render with proper fonts, even on a machine with no display, and should match what the GUI draws.

In main, when CommandLine::isCommand recognises the arguments, I build a QCoreApplication and hand off to CommandLine::run. That is fine for pure data commands. Some commands draw receipts, though, and drawing text needs fonts, which need a QGuiApplication. The substitutions for "B Titr", "B Nazanin", "B Mitra", Tahoma and Arial also live only inside Application::applyLook, which the command path never reaches. So a receipt drawn from the command line either cannot get fonts or falls back to unrelated families. I move that substitution table into a shared FontSubstitutions::install() so that applyLook and the command path set up fonts the same way.

A QGuiApplication needs a platform plugin. Commands open no window, and they have to run on headless machines. So I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so a user's explicit choice is kept. The `!hasDisplay()` branch that follows is about the windowed path, so I leave it alone. A test should run a receipt-drawing command with no display and check that it succeeds and that the substituted families take effect.